Opening an argument file for reading fails on NFS. The exclusive open refuses it there unless the user has write access to the file, and argument files are often read-only. Read opens should succeed without write permission. Opens for writing should still keep other openers out.

TryOpenFileExclusive checks that the fd is a regular file with fstat. It then calls flock with LOCK_EX | LOCK_NB whatever the access mode. A failure with EWOULDBLOCK is reported as held. NFS emulates flock with a byte-range lock, and an exclusive byte-range lock needs write access. So a read-only argument file can't be opened for kRead there. The fix is to take LOCK_SH when access is kRead and LOCK_EX only for kReadWrite. I'm choosing this over dropping the lock for reads because a shared lock still conflicts with a writer's exclusive one. The cost is that two readers on POSIX can now both hold the file, which Windows share mode 0 still refuses.

The matrix test should pin down that asymmetry. Read plus read succeeds on non-Windows, and every pairing involving kReadWrite still fails. The argument-file test that simulates another holder with kRead no longer blocks a reader. It has to hold the file with kReadWrite instead.